The hide is meant to read each target back through the unnamed file it has just written, from its start, before naming it. Today the only test of this checks that an honest target passes with or without the read-back. Nothing shows the read-back ever catches anything. We need coverage where the disk stores something other than what was written. With read-back on, the hide must fail with the "target not as written" message and leave no target behind. With it off, the hide goes through unnoticed. Otherwise the check could silently stop working.

The current test, TargetsAreReadBackThroughTheFileWrittenBeforeTheyAreNamed, runs writeCarriers twice, with verify on and off. Each time it expects success, no message and three files in the output folder. That proves the read-back doesn't reject good output, but it would still pass if the read-back compared nothing at all. To exercise the failure path, the test double has to corrupt data on its way to the disk. The existing beforeOpenRead hook can't do that: it only fires when a path is opened for reading, and the read-back goes through the same unnamed file, never through a name. So I'm adding an alterWrites hook to FaultyFileSystem. It is stored in the shared Counters so that every FaultyFile it opens or makes sees it. FaultyFile::write copies the caller's buffer, hands the hook the current position and the copy, and writes the altered copy. The caller's own buffer stays untouched, because the hide may well compare against it.

The corruption flips bit 0 of every even-offset byte at offset 44 or later. That leaves the head intact and changes only the samples, so the read-back has to compare content rather than merely reparse a header. The test becomes a table of four rows: verify crossed with altered. Each row gets its own output folder, named by row index, and a SCOPED_TRACE. The hook must be reset after every call; otherwise it would leak into later rows through the shared counters.

The test should pin down one thing for verify with alteration: the call returns false, reporter.shownIds() is exactly kTargetNotAsWritten, and the folder is empty. For the other three rows it should pin down success, no message and three targets. The unverified altered row deliberately documents that nothing else catches the alteration.